Every statement the database core runs is prepared again from scratch on each run. Generic writes are the clearest case: the sync engine creates or updates thousands of objects of one kind, and each of those re-parses the same INSERT or UPDATE text. Repeated statements should reuse their preparation within one opening of the connection. Results must stay the same, and a statement that once failed must not break later runs.

Right now each runner builds a fresh QSqlQuery, prepares it and binds values positionally with addBindValue. The generic create and update texts are fixed for a given table and column set, so a batch of one kind pays the preparation cost again and again. I will keep prepared queries per connection, keyed by statement text, and lend one out for the length of a run. A run can nest inside another run of the same text, for example a row receiver that issues the same query. In that case the cached query is already in use, so I prepare a private one for that run only. When a run ends I call finish() so no read stays open. If the query reports an error, I evict it and it gets prepared fresh next time. I cap the cache and clear it when it fills up, in case a caller keeps building new texts. Reusing a query works with index-based bindValue too, since exec() restarts the count that addBindValue binds from, so values do not pile up across runs.

Prepared queries belong to the connection, so they have to be dropped before the database closes. That calls for a closeDatabase() on the core, which the handler's disconnect should call, and the destructor should clear the cache too. A new readRows gives callers row access through the same path. To make the behaviour testable I expose a prepared-statement counter. The tests should check that a batch of identical creates prepares once, that each new column set or table prepares once more, that every row still gets its own values, and that a failed statement does not spoil the next run of the same text.